Scripted mouse moves and clicks aimed at the chart land on the wrong widget. The chart's read-out therefore never reacts to a simulated pointer, even though grids already do. Pointer input should reach the chart the way a real user's would, so the chart's hover behaviour can be driven and measured in scripts and benchmarks.

WidgetScriptTarget::mouse resolves the control to its widget with widgetOf. It redirects to the viewport only when that widget is a QAbstractItemView. The chart view is probably a scroll area but not an item view, so the synthetic MouseMove goes to the frame widget. The viewport, which actually receives the pointer and handles the hover, never sees it. The simplest fix is to widen the cast to QAbstractScrollArea, the common base that owns viewport(). Item views still resolve to the same viewport, because QAbstractItemView derives from QAbstractScrollArea. A second special case just for the chart would duplicate the existing one.

If widgetOf returns null, the cast also yields null and the existing null check still guards. I should confirm the chart widget really is a QAbstractScrollArea subclass. I also need the header include. A chart benchmark should pin this down by sending moves to the chart's viewport at plot columns and asserting that TC_ChartLbl gets a non-empty caption.